The simulated radio bus can only be populated with a few demonstration channels or a handful of channels given one by one on the command line. For benchmarking memory reads, I need a way to ask that a given radio have every one of its memory channels filled with its own values, adding that radio to the bus. It should accept a model name or hex address like the existing radio option, and be repeatable for several radios.

Today parse_options treats --baud, --radio and --channel as value-taking options. For --radio it resolves the argument with sim::parse_radio_name, reports that the text is neither a model name nor a hex address if that fails, and pushes the address onto options.radios. A new fill option takes the same kind of argument, so I want it to share that branch rather than duplicate the lookup and error text. It joins the takes_value test, so a missing value produces the same "needs a value" error. The only difference is the destination: radio addresses go to options.radios, fill addresses go to a new options.fill vector, chosen by which option was seen.

Options needs that fill member. The code that builds the bus probably has to add each fill radio to the bus (perhaps avoiding a duplicate if it is also listed under --radio) and then write every memory channel with generated values. That setup still needs a look. The usage text should describe the option and say it may be repeated. Tests should check that "--fill" with a model name and with a hex address both land in options.fill and not options.radios. They should also check that a bad name gives the existing error message, that a trailing "--fill" gives the missing-value error, and that repeating it collects several addresses in order.